In simulate mode, closing the bench window only hides it, and the main window offers no way to bring it back. The user loses the simulated bench and its state, such as which DUT is connected, until the app restarts. I want a keyboard shortcut in the main window that shows the bench again as it was.

When `model_->options().simulate` is set, `Desktop` creates `bench_` as a `BenchWindow` next to the main window. Per the test's expectation, `close()` on it succeeds and only hides it. Nothing reopens it, so the window and its connected-DUT state stay alive but out of reach. I don't want to recreate the bench, because the simulator state lives there and the test checks that the same object comes back. Re-showing the existing instance is simpler and keeps that state. I'll add a `QShortcut` bound to Ctrl+B and parented to `main_`, so its lifetime follows the main window and its default context fires while that window is active. This sits inside the simulate branch, so the shortcut exists only in simulation.

The handler guards against a null `bench_`, then calls show, raise and activateWindow so the bench really comes to the front. `<QShortcut>` needs including. The test should close the bench, activate the main window, press Ctrl+B, and then assert three things: `desktop->bench()` is the same pointer, the bench is visible again, and the simulator still reports "short" as the connected DUT.